Vectors can hold numbers and fixed-width strings, but there is no way to create a vector whose elements are XDR records (types 1000 to 1017). The vector already has slots for a record type, record filter and disk form, but nothing fills them. Callers need to create such a vector by record type. They should be able to give either the record's memory size or its disk size, and they should get a clear, numbered error when the size is wrong or the record type is unknown. Records stored in the vector must read back exactly as they were written, including across block edges.

Today hCreat_VV is the only constructor. It takes a type code and a length, and a negative code is a string element of that many bytes. The VV struct already carries recordType, recordFilter (typed as a bare void pointer), diskSize and diskType. No public path sets the record fields, and nothing can read recordType, recordFilter or diskType back. So a record vector cannot be made, and the record metadata has nowhere to come from.

The record description lives in the XDR layer. pGetXDRType_XDR returns an XDRTYPE_GS that holds the memory size (sSize), the disk size (sSize2) and the coder. It also registers 27001 itself for an unknown type such as 999 or 1018. I want to build on that and not keep a second table. Callers hand over a negative size plus a sizeKind flag: non-zero means the value is the memory size, zero means the disk size. I compare the given size with sSize or sSize2 to match. On a mismatch I register 27000 for memory or 27002 for disk, with %1 as the record type, %2 the given size and %3 the correct one. I still need to check that the message catalogue has texts for those codes that contain "Data request failed.", the size or disk-size line, and "The correct size is … bytes.".

For storage I will not write new block arithmetic. I call hCreat_VV with minus the memory size. Elements then sit in whole blocks of kBlockBytes_VV exactly like fixed-width elements. That gives 341 records per block for 1011 (12 bytes), 27 for 1007 (148 bytes) and 1024 for 1000 (4 bytes). After that I fill in recordType, recordFilter from the coder, diskSize from sSize2, and diskType as minus sSize2. If setting the length then fails, I destroy the half-built vector and return null. The memory type and memory size stay the record's in-memory figures. Only sDiskSize_VV and the new sDiskType_VV report the disk form.

The tricky cases are where the two sizes differ and where they don't. 1011 is 12 bytes in memory and 24 on disk, so -12 with kind 0 and -24 with kind 1 must both fail, each with its own code. 1007 is 148 for both. The 144 bytes it occupies in a stream are not its disk size, so -144 must fail either way. A positive size or a negative length breaks a precondition and should assert rather than return an error.

Other pieces need to change as well. The header has to include the XDR header so that recordFilter can become XDRPROC_GS and not stay a void pointer. I also need to expose sDiskType_VV, lRecordType_VV and pRecordFilter_VV. Plain vectors should report -1, null and 999 (for strings). I should confirm that hCreat_VV already sets those defaults, because the accessors rely on it.

The tests should cover several record types with both size kinds. For each, they should check the memory and disk type and size, record type, filter identity, elements per block, length and block count. They should check the refusals, including error code, function name, parameters and message lines, with the unknown type attributed to pGetXDRType_XDR. A 1007 vector should be written at indices 0, 26, 27 and 60, so the writes straddle the first block edge and grow the vector to 61 elements in 3 blocks. Each record should compare equal byte for byte when read back, both singly and through a two-element Getr_VV in the vector's own type. Finally, death cases should cover a non-negative size and a negative length.